The GoogleTest fixture names in the script-engine built-in tests do not follow one pattern. The array tests use ArrayMethods, the Date tests use DateTest, the JSON tests use JsonTest, and the Number/Math tests use NumberMath. Every one of them is an alias of the same JSCallWorld fixture. Because of this, the suites cannot be picked out together with a single gtest filter, and in test output they do not read as belonging to the JavaScript built-ins. Each of these suites should get a name with a common JS prefix. The tests themselves, and what they check, should stay exactly as they are.

In this file the fixture is created with `using ArrayMethods = JSCallWorld;` inside an anonymous namespace. Every test is a TEST_F on ArrayMethods: join and toString, concat, push/pop/shift/unshift, reverse/slice/splice, indexOf/lastIndexOf, the callback methods, reduce, the sort cases, StoreMethodsNeedAnArray, toLocaleString, and the TypeError cases for elements that cannot become text. Since the alias adds nothing to JSCallWorld, its only job is to set the suite name that gtest reports and filters on.

The problem comes from how these names were picked. Each file chose its own, so some suites end in Test, some name a method group, and none says which engine it belongs to. If a run should cover just the JavaScript built-ins, someone has to list every suite name by hand and keep that list current. One prefix solves this: a pattern like JS* then matches all of them. For this file I will use JSArrayMethods. It keeps the word already there and puts JS in front, matching JSDate, JSJson and JSNumberMath in the other files.

Another option is to skip the aliases and write TEST_F(JSCallWorld, ...) everywhere. That would pack every built-in test into one suite, and tests in different files with the same name would then collide. Renaming only the alias keeps a separate suite per file and changes just the reported name. I could also move the test names into the suite name, but those names are descriptive as they are and do not need to change.

This is purely a rename. The alias line and the first argument of each TEST_F change, and nothing else. The helpers in the anonymous namespace (U, Hole, Fn and the others), the test bodies, and the expected strings such as "1 '2'" or "TypeError: NoMessage" stay as they are. The alias and the TEST_F macros must change together, because gtest needs the fixture identifier to resolve to a type. If I miss one TEST_F it still names ArrayMethods, which will no longer exist, and the file will not compile. That failure is loud, which is better than missing it silently. The alias sits in an anonymous namespace, so no other translation unit can refer to ArrayMethods.

Outside this file, the Date, JSON and Number/Math test files get the same kind of rename so the prefix applies everywhere. Anything that names the old suites probably needs checking too: CI filter strings, scripts that run one suite, and notes that mention ArrayMethods.* or DateTest.*. I have not found any yet, but I should search the repository for the old names before I finish. Two files could end up defining the same suite name through different aliases to one fixture type. I am choosing the new names to be distinct for that reason.

No new test is needed, because the behavior does not change. What should be confirmed is that the build passes and the listed tests match the old set under the new suite names, with the same count for this file, all now under JSArrayMethods. A filter on JS* should then select the array, date, JSON and number/math suites together. The assertions inside them should pass just as they did before.